The C++ sources are not laid out the way the project's formatter lays them out. Examples include constructor initializer lists split over several lines, brace placement, long lambda arguments and long boolean template conditions. Re-running the formatter therefore produces noise, and real changes get buried under whitespace churn. Bring this header and the other touched sources in line with the configured formatting, with no change in behaviour.

In this header, FlagSet's two single-argument constructors spread their initializer lists and empty bodies across several lines. The IsCapability trait puts one std::is_same test per line, aligned deep under the integral_constant argument. The formatter, run as configured, wants short constructors folded onto a single line, for example "explicit FlagSet(uint64_t value) : m_value(value) {}". It wants the long disjunction wrapped to the column limit, starting after "std::integral_constant<" on its own line. The other sources show the same pattern: ImageType constructors collapse, opening braces move onto the if line, lambdas passed to frame and call get rewrapped, and "template<class V>" gains a space. So the fix is to run the formatter over the whole tree rather than hand-edit one file. Partial manual cleanup would just drift again.

Nothing semantic changes. The sign-extending cast in FlagSet(EnumType), the comment above it, the set of capability enums in IsCapability, and the explicit and implicit qualifiers all stay exactly as they are. The one thing I need to watch is the macro in the serialization header. Its backslash continuations have to survive rewrapping so that every X(...) entry is still inside the macro. The existing build and test suite should pass unchanged, which is the whole check. No new test is warranted.